Unsaved edits kept in a recovery file are offered back only when the same ROM is opened again. If that ROM has been deleted, or the user wants the edits in a different copy, they cannot be reached. Add a File menu command, Recover Edits, that lists the recovery files and restores the chosen one into a ROM.

The UserPrompts interface has only one question about recovery: askRestoreEdits, a yes-or-no asked when a ROM is opened. Nothing lets the user browse the recovery files of ROMs that are not open. The new command needs to show the user a table and get back a single choice. I am adding that as a pure virtual on UserPrompts, chooseRecoveryFile. Each row is a QStringList holding the ROM name, path, date and sprite count, and the call returns the chosen row index, or -1 on cancel. Going through the interface keeps the main window free of any dialog class. The real prompts can open a list dialog, and the FakePrompts in the tests can record the rows it was shown and return a preset answer. That means the header also needs QList and QStringList.

A test should check the rows shown for a file whose ROM has been deleted, and that the user is told the ROM is gone before the file dialog opens. It should check that the edits land in the ROM the user names and that the old file is replaced by that ROM's own file. It should also check that the open ROM's own file never appears in the list.